Settings values such as a password holding "}", "};" or ".dsn" reach the SQL Server driver changed, or are read as something else, so logins fail without a clear reason. Each value should reach the driver exactly as typed, or be refused with a message naming its settings field.

Today the attributes builder escapes "}" as "}}" and braces any value holding ";{}=" or outer spaces. FreeTDS, though, takes "}}" literally and ends a braced value at the first "};", so escaped values arrive altered. Qt's ODBC driver also treats connection text holding ".dsn" as a file data source, and a NUL cuts the text short. The builder's add should therefore brace only what FreeTDS can carry unchanged, and throw an AppError naming the field's caption for anything it cannot carry. NamedConnection::addOdbc still takes a plain QString, which lets a caller hand in text that never went through those checks.

I am changing addOdbc to take the attributes object itself, with a forward declaration in the header, so that the driver receives exactly attributes.text(). Every caller then has to change. MainConnection does, and any other ODBC caller still needs a look. Tests should show that a password with "}" logs in unchanged, that "};" and ".dsn" are refused with the field named, and that an invalid TDS_Version is refused.